The command-line usage text is out of date. It does not mention verifying a write, choosing which adapter model the emulator imitates, the baud rate, verbose output, or the throttling fault. Users reading the help cannot find these options. Bring the usage text in line with what the tool accepts.

PrintUsage writes a fixed block of help text to the given stream. Right now it lists `write setup|acq|ref FILE` with no flags. It lists `serve` with only `--listen`, `--ar488`, `--boot-ms`, `--fault` and `--reply-style`, and the fault kinds stop at restart:N. The emulator and the write path have grown. Serve probably accepts `--model` with several adapter identities now, plus `--baud` and `--verbose` and a `slow:` fault. Write probably accepts `--verify`. The help should say all of this. I still need to check the exact spellings against the argument parser so the text matches it.

I keep `--ar488` but describe it as another way to say the ar488-uno model, so old scripts still read correctly. I add an M: line naming the models next to the F: line, and I rewrap the serve options so each line stays short. The text changes only, not the parsing. If a test checks the usage output, it should find the new model names and flags.